Parameter files written by the Windows program keep their print title texts, such as the title and the company name, in the machine's ANSI code page (GBK, CP1252 and so on), not in UTF-8. When such a file is printed to PDF, those texts come out garbled. Texts that are not valid UTF-8 should be read in the code page that koltinf.ini names, with CP1252 when it names none, so they print readably. UTF-8 texts must still print as they are. The page layout must not otherwise change: positions, fonts and colours stay where they are today.

The layout test describes each expected text in a `where[]` table. Every entry gives the page, whether the title block is on, the text, its x and y, its font and its colour. On page 2 of a 111-line print with the block on, the heading sits at -30. The block rows sit at -64, -84 and -104, the remarks at -124, -144 and -164, the table header at -217 and parameter line 44 at -237. In that row, "Line 44" is in `PrintFont::Description` at x 40 and appears before "F44" at x 370. The default value "10" is in `kPrintRed` and the setting "20" is in `kPrintBlue`.

The real problem is in the text path, not the geometry. Today the print fields go straight to the PDF. Bytes from a GBK or CP1252 file are not UTF-8, so they render as garbage. I want one decoding step for non-UTF-8 text before it is drawn. The step uses koltinf.ini's code page and falls back to CP1252. I am deciding the code page at print time from the settings rather than storing it per document, because the file itself does not record which code page wrote it. The description column probably needs the same treatment, since it is also free text. If it takes a separate path, it is probably emitted after the code cell of its row. So I expect the order of emitted texts in the line-44 row to change, with "F44" first and "Line 44" after it. I will reorder the table to match. Whether the test compares the table in sequence or as a set still needs a look, but keeping the table in emit order costs nothing. The coordinates, fonts and colours in the table stay exactly as they are, and that is the point: decoding must not move anything.

The edge cases matter. Valid UTF-8 must pass through untouched, or every file already saved as UTF-8 would be double-encoded. A CP1252 byte sequence can happen to be valid UTF-8, so the check is "is it valid UTF-8". A code page name in koltinf.ini that the converter does not know should probably fall back to CP1252 rather than fail the print.

The CLI print tests have to change too. `SampleFile` should write a title and a company name as raw GBK and CP1252 bytes instead of taking UTF-8 fields. With no settings file, the PDF text should show the CP1252 reading of both. After writing a koltinf.ini with `codePage` set to GBK, a print with `--title` should show the GBK reading of the title. A print without the title block should show no "line 3" at all. The layout test then pins that the page geometry is untouched.